When a lesson box is moved off the cards it names, it can land over the side panel on the left. That panel shows the card being pointed at and the turn's steps, so the learner loses sight of them while the lesson is open. Lesson boxes should stay to the right of the side panel. They should still keep clear of the named cards and the mats where they can.

At present KeepLessonBoxClearOf collects the named cards and the other shown cards. If a GameDisplay exists, it adds the opponent and player mat rects to the others. It then calls MoveBoxClear with mayCoverOthers set to true. MoveBoxClear tries places above, below, left and right of each nearby rect. BoxAt clamps each place to the whole client area, from 0 to s_ClientWidth and s_ClientHeight. Nothing stops a place from sitting over SIDE_PANEL_ZONE.

I could add the side panel to the others list, but with mayCoverOthers set to true, others only raise a place's score; they never forbid it. So I will pass bounds to MoveBoxClear instead of the mayCoverOthers bool. The bounds run from the side panel's right edge to the client's width and height, and BoxAt clamps to them. Without a display I cannot compute that edge, so I return early rather than fall back to the full screen.

Other callers of MoveBoxClear need a look to see what bounds they should pass. A test should check that a box pushed off left-hand cards never has a left edge smaller than the panel's right edge.